When a program is run on the card, the station keeps trusting the axis positions it counted earlier, even though the program has moved the axes without its knowledge. Later absolute moves then start from a wrong position. Also, when an axis refuses the run because it is still busy with a move, the message calls it absent rather than busy.

ExecuteOnBoard runs the card's program on axis A, on axis B, or on both, depending on AxisChoice, through a link that halts at the first refusal. Afterwards it does nothing about the positions the station tracks. The program can move the axis in ways the station cannot count, so any position it keeps for that axis is stale. I will change the two conditional calls into a loop over axes 1 and 2 that skips any axis AxisChoice does not select, then calls RunProgram and LosePosition for each remaining axis. Homing handles its position the same way. I mark the position lost whether or not the card took the command. A partial transfer can still start something, and a wrong "lost" mark is cheaper than a wrong "known" one. Once the position is lost, absolute terminal moves will decline that axis until it is known again.

The refusal message currently uses NoAnswerText. That always reads as a missing axis, even when a detected axis refuses because it is still moving. I will switch to RefusalText(st, link, link.refused), as SendProgram does, so a busy axis is reported as busy. A test should start a long index move on axis B with both axes detected and then run the program to B. It should check that the message reads "PROGRAM NOT EXECUTED: AXIS B BUSY" and that no bytes go to B's command port.